Saved text and IIF files are always written in Windows-1252, whatever the machine's ANSI code page is. On a Central European, Cyrillic, Japanese or Vietnamese machine, letters that the local page has come out as "?". Text output should use the machine's ANSI code page, so users on other locales get their own letters.

Today Encoding::ANSI() takes no argument and stands for code page 1252. Every caller, including the workbook's delimited-text save and the IIF writer, writes Western bytes no matter where it runs. The fix is to make the code page explicit in Encoding::ANSI(page) and have callers pass the machine's page, which the form's Locale.AnsiCodePage and the reader's AnsiCodePage probably supply. I prefer this to a hidden global because the tests can then pin a page without touching any system setting.

In this test file I only switch the expectations to Encoding::ANSI(1252), since they assert 0xE9 bytes for é. The IIF writer tests should also run 1250, 932 and 1258, where 932 uses two bytes per character that must never be split across chunks. A save test should show a mixed Cyrillic, Polish and French sheet coming out differently under each page. OFX reading needs a look too, because its CHARSET header names the page.